The stamper only understands raw 1920x1080 YUV 4:2:0, so a YUV4MPEG2 stream cannot be fed through it, and frame sizes are fixed. Users want to stamp YUV4MPEG2 input (as ffmpeg's yuv4mpegpipe writes it) and get a YUV4MPEG2 output back, with the source's stream header and FRAME lines. When a run fails or is stopped, the output must still end on a whole frame, header included, rather than at a fixed multiple of one raw frame size. Input read errors should also explain stream-level problems, such as a bad header, not just the bare I/O reason.

Right now startOutput empties an existing output and marks it started, countFrame only bumps frameCount and prints progress, and keepWholeFrames trims the output to frameCount times frameSize. If that cut fails, it retries at one frame fewer, then at zero. All of this assumes the output is nothing but back-to-back raw frames of one size. Once the output is YUV4MPEG2, it starts with a stream header, and each frame carries a FRAME line whose length can vary. So "frames times frameSize" is no longer a byte offset in the output.

My fix is to track bytes rather than derive them. FrameRun gets keptBytes, which is everything written whole so far: the header, then each frame with its FRAME line. It also gets lastFrameStart, where the last whole frame's FRAME line begins. countFrame takes the frame's byte count, records the old keptBytes as lastFrameStart, and advances keptBytes. Every caller has to pass the full frame length, FRAME line included, so the copy paths need a look. The splice path probably gets these lengths from locating each frame.

startOutput writes the stream header right after emptying the file and sets keptBytes to the layout's headerBytes, which is probably zero for raw video. If that write is broken by a stop request, the run still ends cleanly; otherwise it is an output error.

keepWholeFrames then cuts to keptBytes. If that cut fails, it falls back to lastFrameStart, the start of the last whole frame, and then to zero. Recomputing (kept-1)*frameSize would be wrong for YUV4MPEG2, so the fallback uses the recorded offset. When the sync after a failure cannot confirm the disk, I drop the header as well as the frames: end goes to zero alongside kept.

inputError now names the input as run.in.stream.name, because the input becomes a VideoInput. Its message comes from readFailureReason, so a malformed YUV4MPEG2 stream is reported as such rather than as a bare errno string.

Tests should pin down three things. An interrupted YUV4MPEG2 run must leave exactly the header plus whole frames with their FRAME lines. A raw run must still truncate to a multiple of the frame size. A failed sync must leave an empty output, with no header.